The test helper that builds a conversion context from in-memory part texts repeats the package loader's steps by hand and has already drifted from them: its styles skip markup normalisation and theme-font naming. Tests built on it should load parts exactly as a real package does, so their results stay trustworthy as loading evolves.

Today LoadPackageTexts both reads the parts from ctx.packageDir and processes them. It finds the main part, reads the theme the relationships name into themeFonts, and strips prefixes from styles. It runs NormalizeMarkup and ResolveThemeFonts on the styles, builds the style table, loads numbering, and adds the notes parts. LoadedContext copies only some of this: it calls SetDocumentDefaults, strips prefixes, builds the style table and calls AddNotesPart. It never normalises or resolves styles and never touches themeFonts. The cause is that reading and processing are tangled in one function, so the helper has nothing to call. I'll split off a LoadPartTexts that takes a PartTexts struct of raw texts. LoadPackageTexts will only gather the texts from disk, still gating the notes on noteReference, and then hand them over. The helper will pass its texts with an empty theme.

One edge case is ordering. SetDocumentDefaults now runs inside LoadPartTexts, after outputBaseName is set to "doc". I still need to check that it does not reset that field. Tests whose expected output depended on unnormalised styles may now change. A test should check that the helper and a package on disk give matching style tables and notes.